A history line written by a later version may carry fields of any JSON type, such as objects, arrays or fractional numbers. Today's reader probably refuses such a line and counts it as damaged, so the history silently loses records. Unknown fields of any type should be ignored. Known fields should still be held strictly to their types, and a line that is not valid UTF-8 JSON should still be refused.

The history line code has its own string quoting and its own reader. `LineReader::ReadObject` fills a map of `Value`, a variant of text, 64-bit integer and flag, with null read as absent. That reader probably cannot step over a nested object, an array or a fraction, so a perfectly good record with such a later field is thrown away. It also repeats the escaping that the CLI's `JsonString` does separately. Teaching the hand-written parser to skip arbitrary values would deepen that duplication. I would rather parse the whole line with the shared `Json` type from image/json_text.h and have the reader check only the fields the record knows. The writer then builds a `Json` object too, which lets `HistoryLineJson` hand records to the CLI as real values instead of going through `AddJson` with a raw string.

The rules the test should pin down are these. Unknown fields of any shape are ignored, including nested containers, empty arrays and fractions. A known integer field holding 1.5 is refused, and so is a flag holding a string. A known field that is null counts as absent. A non-UTF-8 byte inside a string makes the line fail to parse, and that needs confirming against the library's behaviour.